When links are copied onto certain shares, especially sshfs mounts, setting the copied link's times goes wrong. The drive applies the time to whatever the link points to, not to the link itself. That target may be a file outside both the source and destination trees, and it gets its times changed. If the target does not exist, the call may fail and the link is not copied at all. Links on such drives should keep whatever time they get, and nothing else should be touched. Drives that honour link times should behave exactly as they do now.

Today `CopyLink` reads the link target, makes a temporary link in the destination folder, and tries to give it away with `fchownat` (ignoring refusal). It then always calls `utimensat` with `AT_SYMLINK_NOFOLLOW` to copy the source's access and modification times, returning `Errno()` on failure before publishing. On most local file systems that is right. On sshfs the no-follow flag is not honoured, so the time lands on the link's target. The target can be any path, even outside both trees, and a dangling target probably turns the call into an error that loses the link.

I can't tell this from the file system type alone, so I want the drive asked once. The volume code gets a `ProbeLinkTimes(folder)`. It makes a temporary link to a name that never exists, sets only the modification time (access omitted), reads it back with no-follow, and removes the link. It returns an optional so "couldn't even make a probe link" is distinct from "times not kept". The answer belongs in `CloneMemory`, which already remembers per-drive limits keyed by device and fs type, such as `NoModes` and `NoAttributes`. I add `LinkTimesKept(device, fsType, folder)` with a `linkTimes_` list of drive-to-bool pairs. The cached value is returned under the mutex, and the probe runs outside it. If two threads both miss, both probe and both append; they get the same answer, so the duplicate is harmless, and I'd rather not hold the lock across file system calls. When the probe can't run, I default to true so behaviour stays as it is now.

`CopyLink` needs the memory, so it gains a `CloneMemory&` parameter, and the call in `CopyIntoFolder` passes its `clones` along. Any other callers probably need a look. It only calls `utimensat` when `LinkTimesKept` says so, using `target.device`, `target.fsType` and the open folder fd. Otherwise the link is published with whatever time it got.

Alongside this, the same memory gains `MayKeepOwners` and `NoOwners` with a `noOwners_` list. The attribute-applying code uses these so that a share logged in as an ordinary account, which refuses `fchownat` even from root, is recorded once and not asked again. Their implementations go here next to `NoAttributes`, following the same lock-and-list pattern. The header must declare both new lists.

Tests should pin down three things. On a drive where link times are kept, copied links carry the source times. When the probe reports false, `CopyLink` succeeds without touching the link's target or returning an error. The probe runs only once per drive across repeated calls. A small check that `MayKeepOwners` turns false after `NoOwners` for that drive, and stays true for another drive, is cheap to add.